The comments-rights printing test only pretends to be a group user. It changes the group-rights setting on the owner's connection and prints through that connection. On a server, though, a user of a group reaches the data through their own login, and the server itself is what withholds the comment fields. The test therefore never exercises the path that real group users take. It should print the way a user of "General Access" would, through that group's own session. It should still show that the owner's prints keep every private note.

Today the test calls InstallGroupRights(data.db, "General Access", true) on the test database. It then prints the comments-only form, the visitation log and full information through the usual driver and print helper, and afterwards resets the rights with InstallGroupRights(data.db, std::nullopt, false). That checks the program's own policy layer on the owner's connection. It says nothing about a real group login, where the server may refuse comment columns outright or the local engine may read them as empty. The engine-rights tests are moving to a helper that opens a session per group, and this printing test should follow them so both engines are covered the way users actually meet them.

My plan is to build a qel::test::GroupSessions on data.db and open a qel::db::Connection as "General Access". I then construct a second PrintRunDriver on that session with the same display. One alternative is to keep flipping rights on the shared connection, but that is exactly what misses the server path. Another is to swap the main driver's connection, but then the closing check, that the owner's print still contains "Private family note.", would need its own restore step. With a separate driver the owner's driver is untouched, so that final assertion runs against the original connection with no reset call needed.

The group driver has to print with the same hooks the request set up on the main driver. I copy driver.hooks onto it just before each BeginPrinting. For the comments-only form I still expect an Empty outcome, and the prompt "You do not have rights to access comments." should still appear, since prompts is shared. For the log and full-information cases a small wrapper expects Delivered, reporting the outcome message if not. It returns the page texts of asGroup.lastDocument(), or an empty list when there is none, so a failed print shows up as missing text rather than a crash.

The test should pin down several things. The group's comments-only print is refused with that message. The log still names "Pastor Dahl" but contains nothing "Private". Full information with person and family comments requested still shows "John" with no private text. The owner's own print still includes the family note.